The full-disk registration test points XDG_DATA_HOME at its own scratch folder and only puts the old value back on its last line. If any ASSERT fails first, the test returns early and later tests run against a leftover data home. It also carries its own copy of the "wait for the background desktop cache refresh" loop, which other suites repeat with different limits. The variable should be restored on every exit, and the wait should match the rest of the suite.

Right now RegistrationKeepsTheFilesAlreadyWritten saves XDG_DATA_HOME with qgetenv, sets it with qputenv, and restores it only after Unfill(). Between those points there are two ASSERT_TRUEs, one on RegisterFileType and one on the snapshot containing the mime package. Either of them returns from the test body and skips the restore. The wait loop looks up a child of the application named DesktopDatabaseRefresh and polls QTest::qWait(20) up to 500 times. The app test and the registration fixture do the same thing, each with its own timeout and lookup flags.

I'm taking the RAII route with testsupport::ScopedEnv, because a destructor restores the variable on every exit path, and the registration fixture and the app test can use the same type. I'm not reaching for a TearDown restore, since this is a single test inside the FullDisk fixture and the variable belongs only to it. The local loop goes in favour of testsupport::WaitForDesktopRefresh. This test ignores its result just as it ignored the old loop's outcome; the following Snapshot comparison is what matters. Without the loop and the qputenv calls, the QTest, QStandardPaths and QDirIterator includes probably have no users left here, but I still need to confirm that before dropping them. Behaviour otherwise stays the same: the snapshot before a second registration on the full disk must equal the one after.